When create, convert, import or recover writes over an existing transaction file with --force, the old file is replaced up front. If the run then fails or is interrupted, the old file is gone and only a half-made one, or nothing, is left. Overwriting should be all-or-nothing: the existing file stays exactly as it was until the new one is complete.

Today CreateFile runs CheckNewFile and then calls varn::File::TryCreate straight on the target path. Each caller wraps that in a RemoveOnInterrupt on the same path and calls Keep at the end. Under --force, any failure between create and FinishNewFile destroys the user's existing file. DiscardNewFile then removes the partial one, or an interrupt does. I'm replacing CreateFile with a small NewFile object that owns the decision. If no file is at the path, it keeps today's behaviour through RemoveOnInterrupt. If one exists, it first opens it the way the library would, so a file in use is refused as a create would be. It then writes into a ScratchFile beside it, in the same directory, so the rename stays on one filesystem. Commit swaps the scratch file in through a new PlatformReplaceName.

There are a few edge cases. The header stores the base name, so in the scratch case I rewrite it to the final name, truncated to BaseNameSize - 1. During the rename I hold the old file open so nobody else grabs it. On Windows I have to close it first, because MoveFileEx refuses an open file. Callers must pass writing() to FinishNewFile, DiscardNewFile and GrowthWatch, and must call Commit after the try block. Tests should cover four things: a forced overwrite that fails leaves the old bytes intact; a forced overwrite that succeeds leaves no scratch file; the header name is the target name; and a target in use is refused.